Every incoming peer request is copied into a fresh byte array before its budget is checked, even though most requests are admitted or dropped at once and the copy is thrown away. Under heavy traffic or large payloads this is wasted allocation and copying on a hot path. The copy should happen only when a request is actually kept waiting. Admit, wait and drop decisions, duplicate detection and byte accounting must stay exactly as they are.

Right now `PeerMessenger::AdmitRequest` builds a `QByteArray` from the unread part of the `MemStream` and passes it by reference to `RequestBudgets::Admit`. Inside `Admit`, that array is only used in three places: comparing with `e.waiting.back()` to spot a repeated request, sizing it for the waiting-bytes limits, and storing it with `push_back`. Codes without a budget, and requests admitted straight away, return before any of those, so the copy is pure overhead for them.

I'll change `Admit` to take a raw pointer and an `int` size, and build the `QByteArray` only in the `emplace_back` that stores a waiting request. The duplicate check becomes a size comparison followed by `std::memcmp`. I skip `memcmp` when the size is 0, because the caller will pass a null pointer for an empty payload and `memcmp` must not get null. An empty waiting entry still counts as a match for an empty request, as the old `==` did. I'll rename the local `size` to `bytes` so it doesn't clash with the parameter; the overhead and both limits stay the same. In the caller, `BytesLeft()` is clamped to at least 0 before the cast to `int`, and the pointer is taken only when the size is positive. The header declaration needs the same new signature, and any other callers of `Admit` probably need a look.

A test should check several things. A repeated identical payload still gets `Wait`. A different payload of the same length is queued or dropped rather than merged. Two empty payloads still merge. `TakeDue` returns the stored bytes unchanged. The per-user and total byte limits trip at the same points as before.